The benchmark for a primary-key seek that misses measures only the case where the index has not yet been walked, so the table itself has to prove the miss. Once an open has walked the index in our order, as OpenDB does, the index alone should answer. That cheaper path is not measured today. I want both cases benchmarked over the same sizes, so that a regression in either one shows up.

Today BM_Seek_PrimaryKey_Miss builds an Open for the given size and seeks "=" on a tagline that is not stored. It checks NoMatch on each iteration and reports an error if a row is found. It never calls CheckOrder first. That means it only exercises the path where the index is unverified and the miss has to be confirmed against the table. The connection now remembers which indexes were found entirely in our order (orderVerified / setOrderVerified). So after a walk, a miss can probably be settled by the index alone, and that is the state a real OpenDB leaves behind.

I will move the body into a shared seekMiss(state, walked) helper. When walked is true, it calls open.rs->CheckOrder() before the timed loop, so the walk cost stays outside the measurement. The existing benchmark becomes a thin wrapper that passes false. A new BM_Seek_PrimaryKey_MissAfterWalk passes true and is registered with the same SIZES, right after the unwalked one, so the two sit side by side. I prefer one helper over two copied bodies so the seek text and the NoMatch check cannot drift apart. The NoMatch check must stay in both variants. That way, a fast index-only answer that wrongly reports a match would fail the run, not just look quick. The comment above the helper should describe both cases.